Several test files each carry their own copy of "run a script in the page and wait for its value", and the copies disagree. The page-view test's copy waits until the value is valid. A script that yields nothing therefore never ends the wait early: it sits out the full timeout and the test slows down quietly. The tests also repeat the same sleep-and-count polling loop in many places. I want one shared way to get a script's value that returns as soon as the page replies, even with an empty value, and shorter, uniform waits throughout.

In the page-view bounds test, a file-local `evaluated` takes a `PageView&`. It calls `evaluate` with a callback that stores the value, then polls `QTest::qWait(20)` while `!result.isValid()`, for up to 10000 ms. Other test files solve the same problem in their own ways. The page-equivalence fixture has a `run` method with a `done` flag. The Cp936 check has an inline loop that waits up to 20000 ms. The shared test-support header already holds `visibleText`, `open` and `andWait`, so it is the natural place for one version that all of them use.

The real defect is the stop condition. "No value yet" and "the script produced no value" look the same when the test is `result.isValid()`. A script whose completion is undefined comes back as an invalid QVariant, so the loop runs the full ten seconds and then returns an empty value. The test passes, just slowly. That kind of slowdown goes unnoticed and adds up. A `done` flag set inside the callback separates the two cases, which is exactly what the page-equivalence `run` already does. I am moving that form into the header as `window_support::evaluated(PageView*, script, milliseconds = 10000)`. It returns whatever the callback delivered, invalid or not, as soon as the callback fires.

I take a pointer rather than a reference to match `visibleText(PageView*)`, which sits beside it and is called with `form.view()`. The callers in this file therefore pass `&view` and `&from`, and the local definition becomes a `using window_support::evaluated;`. The timeout is a parameter because the Cp936 decoding check needs 20000 ms while everything else uses 10000. I could have given the Cp936 check its own helper or bumped the default for everyone. I rejected both: the first keeps the duplication and the second slows every hung test.

The polling loops in this file have the same shape: a `waited` counter stepping by 50 ms against a limit, until a title matches or a condition lambda holds. `QTest::qWaitFor(predicate, timeout)` does the same thing with less code. It processes events and checks the predicate, returns as soon as the predicate is true, and keeps the limits at 15000 and 10000 ms. I discard its bool with `static_cast<void>` on purpose. The waits on the title are each followed by an `EXPECT_EQ`/`EXPECT_TRUE` on the same state, which reports a timeout with a useful message. I apply the same change to the loop inside `visibleText` so the header is consistent. In the key-repeat test, the manual plainText loop and the hand-made Mainform setup also move to the shared helpers.

There are edge cases to watch. The callback captures locals by reference, so if the page answered after the timeout the callback could write to a dead stack frame. That risk already exists in the current loops and the shared version does not change it. I am not fixing it here. Separately, `<fcntl.h>` no longer seems to be needed by this file, and I am dropping it. I should build to confirm nothing in the local port helper still depends on it. `QSignalSpy` also leaves the page-equivalence includes, and its `run` is now a one-line forward.

As for testing, the existing suites are the check. The marked-window tests must still see `true` before and after the refused pictures. The heap test must still read numbers. A script that yields undefined should now come back invalid at once instead of after ten seconds, and the overall run should be no slower anywhere.